The main window and its helpers still carry opaque names like Form1, cropData, iDone and mySerialCom, which make the station code hard to read and maintain. They should get names that say what they are. Every test must compile and behave the same under the new names.

The window class, the settings store, the sample prompt and several CountState fields are being renamed project-wide. Form1 becomes StationWindow, cropData becomes SettingsStore, iDone becomes countEnded, iFile_Save becomes resultsSaved and iTotal becomes rowCount. This test file binds to the old names in three places. It takes a reference Form1& f = *st.form in the hidden-next-count test and in the double-tap test, and the double-tap test checks st.state().iDone after the first tap. Once the renames land, those lines stop compiling, so they have to follow.

I am only changing names here, not what the tests do. I keep the reference rather than switching to auto because the other suites spell the type out the same way. The assertion message, "the first tap did not end the source", still fits countEnded. The helpers button, placeOf and tapAt take the window, so I probably need to check their signatures or the shared header they come from. Success means both tests compile and keep their current expectations.